The kinematics page tests set up their own window before every test function and tear it down afterwards. Other page tests probably need the same per-test window, shown and later destroyed, so that behaviour should be shared in one place rather than rewritten in each test class.

Right now KinematicsPagesTest derives from QObject and declares its own init and cleanup slots. init builds a window with buildWindow(), keeps it in a unique_ptr<VCalculator> member w, and shows it. cleanup resets w. The rest of the class relies on that member, for example currentPage() reads w->ui->tabWidget. None of this is specific to kinematics, so I move it into a base fixture in the testsupport namespace. That base holds w as protected and defines init and cleanup as private slots.

QtTest finds init and cleanup through the meta-object of the test object. Slots inherited from a base that has Q_OBJECT are still picked up, so the derived class can drop its own copies and the behaviour stays the same. I keep the same construction order, build then show, and the reset in cleanup. The test that pins this down is the existing one: the kinematics typing and Doppler tests should pass unchanged, each getting a fresh window.